The benchmark floor program, which reads a source and writes MIF/MID-sized output to give a lower bound for the real converter, takes its memory in ways that do not match the converter. The whole-file path maps memory by hand with huge pages requested. The streamed read chunk and the write buffer use plain heap arrays. The floor therefore pays different page-fault costs than the real runs, and the comparison is skewed. Every buffer the floor uses should come from the system the same way the converter's own buffers do, so the timings compare like with like.

Today the floor program handles memory in two ways. When READ_BYTES is zero, it takes the text with an anonymous private mmap of sourceSize + 1 bytes, calls madvise with MADV_HUGEPAGE, and reads the whole source into that. Otherwise it reads in blocks into a `new char[readBytes]`. The output buffer it writes over and over is also a `new char[block]`. The comment already says the mmap path is there "so that the floor pays the same page faults." The other two buffers break that aim, because a heap array may come from recycled memory with different fault and page-size behaviour than whatever the converter uses.

The project already has an allocation helper in Platform.h, `pelmora::platform::AllocateBytes`. It takes the capacity by non-const reference, so it may round the size up, and it hands back an owning pointer with `get()`. The converter probably takes its buffers through it, and that is what the floor should match. I will route all three buffers through it instead of copying the mmap/madvise logic by hand for each one. Copying would keep the floor tied to one platform's idea of how the converter allocates and would drift whenever that helper changes. With the helper doing the work, sys/mman.h is no longer needed.

Because the helper may change its argument, each call needs its own mutable `capacity` variable. The reads keep using the requested sizes: `sourceSize + 1` for the whole read and `readBytes` for chunks. They should not use the possibly larger capacity, so that the read that detects a short or long file behaves exactly as before. The whole-file check still expects `read` to return exactly sourceSize from a request of sourceSize + 1. Ownership now frees the text buffer at the end of its block, where the old mapping was never unmapped. That is harmless, since only `head` outlives it. The memset and memcpy into the write buffer stay bounded by `block`.

Before trusting this, I should confirm what AllocateBytes does on each platform and that the converter really allocates through it. A test should check that the floor still writes exactly MIF_BYTES and MID_BYTES to the two outputs in both read modes. It should also check that a source whose size does not match the read still makes the program exit with 1.